A stop signal (such as SIGTERM) delivered to a program running under ExtMain does not end a ZoPoller::Wait that is in progress. Wait sits in epoll until its timeout runs out or a descriptor becomes ready, so shutdown can be held up for a full timeout. A stop that arrives just before the wait starts, or on another thread, can be missed altogether. On the thread that runs ExtMain's application, a stop should end the poller's wait at once, the same way it ends every other wait of a step. A wait with zero timeout should still return immediately with whatever events are ready.

Right now WaitForEvents goes straight into the kernel. It tries epoll_pwait2 with a nanosecond timespec. If that fails with ENOSYS, it clears the atomic fineWaitsAvailable and from then on uses epoll_wait with the timeout rounded up to whole milliseconds. Neither call knows about the program's stop. A signal may cause an early return, but only if it lands during the call, and nothing catches a stop taken just before the call or taken on another thread. ExtMain already provides ExtMainPoll, which ends a step's wait when a stop comes, so the poller should wait through that instead of building its own mechanism.

The epoll descriptor is itself readable while events are pending, so I can poll it through ExtMainPoll with POLLIN. I first do a non-blocking epoll_wait with a zero timeout. If it returns anything other than 0 (events or an error), or the timeout is not positive, I return that result directly, which keeps a busy loop cheap. Otherwise I turn the timeout into a timespec and call ExtMainPoll on a single pollfd. A result of 0 or less (timeout, signal or stop) becomes 0. When it reports readiness, I collect the events with another zero-timeout epoll_wait. Because ExtMainPoll takes a timespec, waits keep nanosecond precision, and the epoll_pwait2 path with its ENOSYS fallback and the atomic can go, along with the atomic include. One cost is an extra epoll_wait syscall on each blocking wait, which seems acceptable.

The documentation of Wait in the header needs to say that, on the ExtMain thread, a stop ends the wait immediately through ExtMainPoll. ExtMain tests should pin down that a stop ends such a wait with ECANCELED, and probably that a process forked by a step does not share the program's stop, since the poller now depends on that stop state. A poller test should check that a pending stop makes Wait return 0 quickly instead of running out the timeout.